In the settings screen a player can choose which romanisation the game teaches, Hepburn or Kunrei. After choosing Kunrei, the next romaji game should use that choice when it tells the player how a syllable is spelled after a wrong answer. Syllables such as "si" and "shi" are spelled differently in the two systems, so teaching the wrong one contradicts the player's choice. We also need a test proving that the saved choice reaches the game.

The settings screen already writes the chosen spelling to the settings file. Picking the option five entries down and moving right stores "kunrei". What I cannot be sure of is that the next romaji game reads that value when it builds the correction sentence after a wrong answer. It may keep a style it captured at startup, or default to Hepburn. So the main job is to have the game take the current spelling style from settings each time a game starts. I want it read there rather than cached by the main screen, so a change made on the settings screen counts without a restart. I still need to check where phrases::spellingSentence gets its style argument.

The test should cover the whole path. It goes through the settings screen, checks the file value, presses "0" twice to reach the romaji set, and plays games with a ScriptedPlayer that answers every syllable wrongly. Then every drawn syllable must have its Kunrei correction sentence among what was spoken since the games began. One catch: most syllables are spelled the same in both systems, so a passing test could prove nothing. To avoid that, I fix the random seeds to 1, 2 and 3 to get 30 draws. I also assert that at least one drawn syllable has kunrei different from hepburn. If the draw ever changes, that assertion fails loudly instead of the test passing without checking anything.